The today item and its options dialog only work for left-to-right English. When the app runs in a language written from right to left, the today item still puts the icon at the top left, city names on the left and times on the right. The options dialog's title, label and explanation paragraph are fixed English strings that translators cannot reach. The wanted outcome is a today item that mirrors itself under a right-to-left layout, and an options dialog whose visible text can be translated, so the today screen matches the rest of the application when localised.

Today `CTodayItem::LayOut` builds each row's name rect, time rect and row-widget geometry in absolute left-to-right coordinates. The name runs from `kIconColumn` to a split point 5/9 of the way across the remaining width, and the time runs from that split to `c.right()`. `paintEvent` draws the icon at a fixed `QRect(2, 2, 16, 16)`. The row's underline runs from `name.left()` to `time.right()`, which assumes the name sits to the left of the time. Nothing looks at `layoutDirection()`, so a right-to-left locale gets an English-shaped widget.

I don't want to rewrite the geometry with direction branches. I'll keep computing it as a left-to-right layout and pass each rect through `QStyle::visualRect(layoutDirection(), c, r)`. That helper mirrors a rect about the container, and in left-to-right it returns the rect unchanged, so the existing behaviour stays exactly as it is. The city display in the app gets the same treatment, so the two widgets stay consistent. A small local lambda keeps the three calls per row readable. The icon uses `visualRect` against `rect()` rather than `c`, because it is placed in widget coordinates.

The underline is the subtle edge case. Once the rects are mirrored, the name lies to the right of the time, so `name.left()` to `time.right()` would draw a short or inverted span. I'll take `name.united(time)` and draw from its left to its right at `name.bottom()`. That spans the whole row in either direction without asking which way is current. The time text and `DrawNote` offsets are computed from the time rect's own width, so they move with the rect. Whether the text flags and the note placement should also flip alignment still needs a look, but I leave that alone here.

For translation in `CTodayOptionsDlg`, the title and the label become `tr()` calls. The explanation is a file-scope constant in an anonymous namespace, so `tr()` cannot wrap it at its definition. I'll mark it with `QT_TRANSLATE_NOOP` under the context "za::today::CTodayOptionsDlg" and translate it at use with `QCoreApplication::translate`, using the same context. The constant changes from a UTF-16 literal to a plain `const char*`, since the translation macros work on narrow literals. The context string must match the class's `tr()` context exactly, including the namespace, or lupdate and the runtime lookup disagree. The other dialogs in the app follow the same pattern. The combo's numeric items stay as literals because they need no translation. The label's accessible name already comes from `label->text()`, so it follows the translation automatically.

Includes: `QStyle` is needed for `visualRect`. `QCoreApplication` is probably reachable already through the dialog headers, but that's worth confirming when building.

A test should set `Qt::RightToLeft` on the today item, lay it out, and check four things: the row geometry, name and time rects are the mirror of the left-to-right ones about the content rect; the name rect sits to the right of the time rect; the icon's target rect hugs the right edge; and left-to-right output is unchanged. A second check should load a translator with an entry for the explanation under that context and confirm the dialog's label shows it, which guards against a context-string typo.